Deleting files is slower than it needs to be. For every file, the deletion run calls unlink and then makes a separate existence check to confirm the file is gone. I want each deletion confirmed without a second lookup per file wherever the system's own answer already settles it. The rule stays: only a path that is really gone counts as deleted.

Right now DeletionRun::step calls removeListedFile and then asks pathExists on the same path. It ignores what the delete call returned, so that a folder created in the file's place still counts as a failure. That is correct, but it costs a second lookup for every file, and the benchmark's "unlink + lstat only" row measures exactly that cost. The FileSystem interface is the right place to merge the two steps. A new deleteListedFile defaults to doing the delete and then the existence check, so other backends keep today's behaviour. The native backend can return true as soon as unlinkat succeeds in the listed folder, because the name has then left that folder. It looks again when the unlink fails or the folder is not the listed one, and it also counts an already-missing folder as gone.

The step then only branches on that result. The failure dialog and the publish() call stay the same. Beyond the new method, the benchmark loop needs to switch to it and its label needs renaming. The test double also has to override it: refused paths should fall back to checking existence, and all others should go the native way. Tests should pin down four cases. A refused path that is still present fails. A path that vanished before the delete counts as deleted. A folder sitting at the path fails. A trailing-separator path must never count as deleted.